The delivery session tests are too loose in three places. The User-Agent check only confirms that the header starts with "VelmoraPlayer/2.5.1 (Linux ", so a wrong or incomplete platform part would still pass. The stall test covers only a server that never answers at all, not one that stops partway through sending a file. Nothing checks that proxy settings from the environment are honoured. I want tests that pin down the full User-Agent, a timeout when a file download stalls midway, and proxy use from the environment, so that regressions in these behaviours get caught.

Today the header test in XmlReplyInOneBytePiecesIsParsed does a prefix match on User-Agent, so anything after "(Linux " is unchecked. I want an exact match against what the running system reports. I'll call uname, assert that it succeeds, and expect "VelmoraPlayer/2.5.1 (Linux " followed by the release, "; ", the machine and a closing parenthesis. That matches the header against the kernel the test runs on, not against a fixed string that would break on another host. If the client does not yet build the header exactly this way, that needs a look alongside this test.

StalledReplyTimesOut currently scripts a FakeReply with stall set, sends reqAvailable, and expects kDeliveryTimedOut with "timed out" in the error text. That only covers waiting for the reply header. A stall after the header, inside a file body, goes through a different read path in the client. The fake server has no way to produce that case: it can close early with closeAfter, but it cannot go quiet while keeping the connection open. So I'll give FakeReply a stallAfter byte count, defaulting to the maximum size_t like closeAfter. In Serve, the send limit becomes the minimum of closeAfter, stallAfter and the body size. When the bytes sent equal stallAfter, the server waits for the client to close or the server to stop, through WaitForCloseOrStop, instead of calling SSL_shutdown. This check comes before the full-body check, so a stallAfter equal to the body size still stalls. I'll update the stall comment too, since it now ends when the client leaves as well as when the server stops. The plain stall path probably needs to behave the same way; that still needs a look.

The test then loops over two replies: the stall-before-reply case, and a 200 reply carrying RiffFile(4096, false) that stalls after 100 bytes. Each case gets its own server and session, one-second timeouts, and a reqDeliver call so a file body is actually expected. Both must give kDeliveryTimedOut with "timed out" in the error text.

For proxies I need an address that refuses connections. I'll start a server, note its port, and let it go out of scope. I'll save no_proxy, unset it so loopback is not excluded, and point https_proxy at that dead port. The first SendRequest must return kDeliveryCannotConnect, and the live server must record no requests, which shows the client went through the proxy and did not connect directly. After that I'll unset https_proxy and restore no_proxy. A second SendRequest on the same session must then return kDeliveryXmlReply.

That second call also pins down that the environment is read for each request, not cached when the session is built. I capture the result before restoring the environment so that a failed expectation cannot leave the variables set for later tests.